Several sources have drifted from the project's formatting style. Some lines run past the agreed width, and some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. A formatter check over the tree therefore reports changes, and every later edit to these files risks picking up unrelated whitespace noise. The whole tree, including the picture view, the zoom and readout helpers and their tests, should be brought back to exactly what the configured formatter produces. Behaviour must not change.

In the picture view, several lines are wider than the configured limit. These are the palette lookup in FillFromPicture, the CDepthLookup construction and the ReadPixel call in OnMouseMove, and the RangeAzimuthText line in SetStatusBar. The hand-wrapped fields array in SetStatusBar is also not laid out the way the formatter would lay it out. The same problem shows up in CanvasToPixel, in ZoomInTarget, and in the test files. There, long calls and expectations overflow, case tables are packed differently from the formatter's output, and trailing comments carry extra padding. The cause is probably that the files were edited without running the formatter, or were formatted against an older, wider column setting.

I will run the formatter over every affected file rather than re-wrap lines by hand. Manual wrapping would just drift again, and the point is that a formatter check comes back clean. That means accepting its output even where it looks a little odd. The ReadPixel call gets broken right after the opening parenthesis because of the inline lambda. The status-bar fields array gets column-aligned into two rows. Long test case initializers get split one element per line. I will not restructure any code to make the layout prettier, for example by hoisting the lambda into a named variable, because that would mix a semantic edit into a pure reformat.

The main thing to watch is that nothing but whitespace moves. The index expression in FillFromPicture keeps its cast applied to the same operand when split across lines. The array in SetStatusBar keeps its order, which is tied to status fields 1 to 9. The test tables keep their values in the same order. Nothing new needs a test. The existing readout, zoom and picture-mouse tests should still build and pass unchanged. I should also confirm that a formatter dry run over the tree reports no further differences.